Sending a frame to the radio is not dependable at the edges. Closing the window during a Send cuts the frame short, so the radio gets a partial write. A termination signal does not shut down like the close button, and it may leave the port's line settings changed or the port held. A hang-up mid-Send is not reported clearly, and a Disconnect during a Send can break the next Send. Bytes that arrive while a validation box is open can bring rejected text back or open extra boxes. Every Send should deliver the whole frame or end with a clear reason.

Today the connection tests say the opposite of what I want. `closingTheWindowDuringSendStopsItCleanly` closes and destroys the dialog mid-Send, asks for this within a second, and requires that the radio got fewer than 258 bytes. That is a torn frame on a device being programmed. I am replacing it with `escapeAndCloseWaitForTheWholeFrame`. In it, Escape leaves the dialog visible and still sending. `close()` leaves it open and shows "Closing after the Send…" in the status line. The window then goes away on its own, and the radio has received exactly `ExpectedFrame({}, 0x00, 0x88)` with no message boxes raised.

A termination signal needs the same care, and a test cannot send one to itself. So the test binary also runs as the real program. It gets a hand-written `main` in place of `QTEST_MAIN`. When given `--connect-send-and-wait`, it starts a small `CWinApp` subclass that shows a `COrvDlg`, connects, sends, and runs until something closes it. `aSignalClosesLikeTheCloseButtonAndGivesThePortBack` starts that child with `VELMAR_COM1` pointing at the pty and waits for 20 bytes. It then calls `terminate()` and requires a normal exit, the full frame, and line settings on the master equal to those read before. Last, it checks that a fresh `CSerialLink` can open the device again, which shows no exclusive hold is left behind. The alternative of calling some close path directly would not prove that the signal itself is handled.

Stopping early is still right when the line itself fails, but the user has to be told why. In `aSendEndsHonestlyAndSendWorksAgain`, a `HangUp()` must end the Send within about 1.5 s. The send text must read "Sent N of 258 bytes: the line hung up", with N no less than what the radio had already seen and below `kFrameSize`. The link text must also end with the hang-up. After a reconnect on a new pty, clicking Send must reset the received line to just "Received N", without the old bytes. `OnDisconnect()` in the middle of a Send must stop it with "stopped by Disconnect". A later Send on yet another radio must then still complete the full frame. That is the state-reset bug I most expect to find.

Re-entrancy while a modal box is open is the subtle part. The dialog now validates a copy of the record before showing "Please Input Integer". That way, a read handled under the box cannot write the rejected text back. The read test now types "4a" in Group mode, pushes a byte and calls `OnCommRead` from inside the box. Afterwards the edit must be empty, the code must still be "ffff" and one byte counted. `aFailedCheckOpensOneBoxAndSendsNothing` sets a 13-character text. While that one box stands, the radio talks and `OnSend` is tried, and neither may open a second box. Later a Send click yields exactly one box, no Send, and nothing on the wire.

The received line is now refreshed by a timer and read notifications are merged. So comparing `ReceivedText()` right after the 30th byte is racy, and I will wait for the expected text instead. For the same reason the read test no longer checks `m_nScanDelay` after an empty read. It resets `m_nRxCount` by hand after the box step.

For this harness I need `WinApp.h`, `QMessageBox` for the recorder's `onShow` hook, and `QProcess`. `main` must still build a `QApplication` and run `QTest::qExec` with the source path set. `MessageBoxRecorder` in the child probably keeps stray boxes from blocking shutdown. That is worth confirming with the recorder's own code.